The elevation profile does not keep up with edits made on the route map. It should redraw when the route or its schedule actually changes, including name changes, and otherwise stay untouched. A chosen base elevation should survive, unless the route now dips below it.

To decide whether the profile must redraw, I need a snapshot of exactly the state it draws from. I can then compare the snapshot taken at the last draw with a fresh one. The snapshot covers the route points, indices 0 through routeCount inclusive, with elevation, map and walking distance, minutes out, mark kind, place name and mountain name. When segmentCount is positive, it also covers the segments, again inclusive, with their end point, elevation, climb, distance, minutes and slope, and it always covers pitchMinutes. Both counts are clamped to kMaxRoutePoints and kMaxSegments so a bad count cannot index past the arrays. With no schedule, the segment list stays empty.

Copying just these fields is better than diffing the whole AppState, because unrelated state changes then cause no redraw. The snapshot type probably needs an equality comparison. The follow-the-route entry point has to use it, lower the base only when a point falls below it, and handle a cleared route. A test should check: no change event when nothing differs, exactly one when a mountain name changes, the base kept or lowered as needed, and an empty profile with schedule menus disabled once the route is gone.